Notes report their MIDI velocity byte in more than one way: the velocity-as-integer accessor multiplies in float without limiting to 0…127, while sequenced and chord notes use a separate truncating helper. A velocity stored as n/127 should always give back byte n. One shared truncating conversion is wanted so every note message agrees.

Today `MidiNoteInfo::getVelocityInt` does `static_cast<int> (velocity * 127.0f)`. It has no NaN check and no limit to 0…127, and because the product is a float it can land just under the whole number and truncate one byte low. One case to check is 100/127, which should give back 100. Sequenced notes in `One_SequenceMidiNote` and chord notes in `PitchChordManager` go through `truncatedVelocityByte (double)` instead. That one clamps and handles NaN, so two "truncate" paths exist that can disagree. I'll put a single `velocityToMidiByte` in common/MidiValues.h, route `getVelocityInt` and both note-on/off builders in each class through it, and delete `truncatedVelocityByte`.

`roundedVelocityByte` stays as it is, because timed notes deliberately round. I'll update its header comment to say every other note message truncates through the shared helper. The tests for `truncatedVelocityByte` go away. In their place, `getVelocityInt` must give back 100 for 100/127. The rounded helper should keep rounding 0.5 up, limit -3 and 2 to 0 and 127, map NaN to 0, and give back n for every n/127.